Dialog buttons and other widget signals across the forms, including the Cancel button on the information/progress dialog, are wired with plain Qt connect. Every such signal-to-slot hookup in these forms should go through the project's guarded connection helper, so wiring behaves consistently and is checked in one place.

Right now TInformationForm hooks CancelButton's clicked signal to its CancelClick slot with a bare QObject::connect. The other sign and scheduler dialogs do the same for their Ok, Cancel, Browse, spin box and combo box signals. We now have a guarded connect wrapper in winkit, and mixing the two styles means some connections get its handling and others silently don't. I'm switching this call to winkit::Connect with the same sender, signal, receiver and slot, and adding the winkit/guarded_connect.h include. I'm not adding a form-specific wrapper, because the shared helper keeps the policy in one place.

The wrapper must accept pointer-to-member slots as well as lambdas, since the other forms pass both. I still need to check that its context-object semantics match Qt's, so a connection goes away when the dialog is destroyed. A test should confirm that clicking CancelButton still reaches CancelClick.